Several test files each carry their own small function that reads a whole file into bytes, and the copies disagree on what they return when the file cannot be opened: "<missing>", "<unreadable>", or an empty byte array. The full-disk tests, the locale tests, the chart CLI tests and the GUI lost-work and editor tests all repeat this. I want one shared test helper for reading a file's contents, used everywhere, so the tests behave the same and a new test does not add yet another copy.

In the full-disk test file, an anonymous-namespace function `contents` opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. Three checks use it. The first records the bytes of a saved design before a failed save or convert. The second expects those bytes to be unchanged afterwards. The third compares a report file to the fixed text of an earlier PDF. Other test files have the same function, sometimes called `fileBytes`, with different fallbacks. That drift is the real problem: the same assertion means slightly different things in different files.

I would rather keep one definition in the shared test support code than keep the per-file copies and align their fallbacks by hand, because the fallbacks would drift again. The change here is mechanical. I delete the local `contents` and call the shared helper through the `test::` qualifier at each site. I still need to confirm that this file includes the new support header, directly or through another support header, and that `test::` resolves from this translation unit's namespaces. The comma-locale file has a local `pdfText` that probably has to be renamed so it does not clash with or shadow something from the shared header. That should be checked, not assumed.

The fallback value is the edge case. Here "<missing>" meant a deleted target could never equal a real earlier snapshot. If the shared helper returns empty bytes on failure, the check that the old file is kept still catches deletion only as long as `before` is not empty. The save is asserted to succeed first, so `before` is probably non-empty, but I want to confirm that. The PDF comparison is against a fixed non-empty string, so any fallback fails it correctly. The existing tests should keep passing unchanged, and no new test is needed beyond them.